The viewer gives no way to keep a single message outside the store. A user can read a message but cannot save it to disk as a file that a mail program opens, short of exporting a whole folder. The File menu and the mail list's context menu should offer a way to save the selected message, with its outcome reported in the status bar like other long-running actions.

Today CMainFrame::CreatePanes builds the folder tree, the mail list and the mail view. It wires the class view's FolderMessagesCounted into the status bar, and then calls CreateMailView. The class view is gaining a folder export that reports through FolderExported, and that signal also needs a handler here or its text goes nowhere. The per-message save logic can live in its own command object built from fileView_->List(), which owns the action and adds it to the list's context menu. That keeps the frame's part to wiring: connect its Reported signal to statusBar()->showMessage, and expose it through a MessageSave() accessor for tests. The command must not run while the engine's worker thread is busy. Rather than hand it the whole class view, I pass a small callable that asks classView_->WorkerRunning().

For the menu, I look up the File menu by its "FileMenu" object name and insert the action just after selectFile_. If selectFile_ is the last entry, actions().value(afterOpen) yields nullptr, and insertAction then appends, which is fine. If selectFile_ is missing, indexOf gives -1 and the action goes first. The File menu itself must already exist when CreatePanes runs, so the construction order needs checking. A test should pin down that the action sits right after the open command, that it refuses while a worker runs, and that its report reaches the status bar.